The CFF2 tests build their variable font at test time by running a Python fontTools script into a /tmp file. When fontTools is missing they skip with a missing-package message, so the CFF2 info output and rendering checks can go unexercised. They also depend on a python3 binary and temp files. The tests should instead use a CFF2 variable font that already exists, so they always run.

Today Cff2Details makes a mkstemp file under /tmp and runs /usr/bin/python3 on tests/support/make_cff2_font.py into it. If that exits nonzero it calls DV_MISSING_PACKAGE for python3-fonttools. The CFF2 FreeType comparison suite has its own copy of the same logic in generated_font(), which runs the script through std::system and reads the bytes back through an ifstream. Generating the font twice like this costs a subprocess per suite. The tests also quietly stop covering anything when fontTools is absent, and the same font is produced in two different ways.

I'll use a shared fixture helper, fonttools_fixtures, with path() and read(), to reach a prebuilt cff2_variable.otf. That drops mkstemp, close, the python run and the cleanup, and with them unistd.h and cstdlib. Cff2Details then just passes the fixture path to info(). In the FreeType suite a missing fixture becomes an ASSERT failure rather than a skip. The bytes move into a bytes_ member because ftpeer::Face reads them in place and they have to outlive SetUp. The generator probably moves to tests/support/fonttools/cff2_masters.py, and the suite's header comment is updated to match. The existing assertions stay as they are: format "OpenType CFF2", two axes, and advances and coverage matching FreeType.